The metafile test file has a standalone test, TextRecordsBecomeTextObjects, that checks a WMF text record imports as a text object. It repeats by hand the import-and-count steps that the table-driven ImportCases test already performs for every other import case. The text check should become one more entry in that table. It must still pin the same facts: the words, size, leading, right alignment, text colour, the bold font when Helvetica resolves, and the quarter turn. The aim is to keep the suite consistent and to stop the import boilerplate being duplicated.

Today the metafile tests have a table, importCases(). Each entry holds a description, a lambda that builds WMF bytes with RecordWriter, an expected MetafileImportResult, an expected object count, and an optional check that receives the OwnedObjects. The ImportCases test walks that table. It calls the import, asserts the result and the count, then calls c.check(objects) when one is present. TextRecordsBecomeTextObjects sits outside the table. It builds its own RecordWriter, calls importMetafileBytes with a default PaperSize, and asserts Imported and a size of 1 itself. Only after that does it look at the TextObject. That is the same shape as every table entry, written out again, so I want to fold it in. The other test files are being tidied the same way, merging near-duplicate tests into loops or tables.

The builder lambda can hold the record setup unchanged. It makes the font record: height -24, weight 700, then the face name "Helvetica" packed two bytes per word with a trailing zero. The angle fields of 900 are what give the quarter turn. After that come SelectObject 0, SetTextColor with withColour({}, 0x00ff00), and SetTextAlign with kTextAlignBaseline | kTextAlignRight. The lambda ends by returning the bytes of the writer after the ExtTextOut record, which writes "Hi!" at 100,100. The expected outcome is Imported with one object. That drops two asserts from the body, because the runner already performs them.

The check lambda keeps every expectation the old test made. It casts o[0] to TextObject and asserts it is not null. It expects text "Hi!", size 24, leading near 26.4 within 0.01, TextAlign::Right, and text colour Color { 0, 100, 0 }. It asserts that a font is present. It expects matrix a near 0 and b near 1 within 1e-5, keeping the comment that the x axis points up. I must not weaken anything while moving it.

One subtlety is the font check. The bold bit is checked only when the resolved face name really is "Helvetica", because the catalogue may substitute another face on some machines. That conditional stays. I can drop the braces around the single EXPECT_TRUE. The ASSERT_NE calls inside the check lambda return from the lambda, not from the test. That is fine: the failure is still recorded and the rest of that case is skipped, just as before.

I also have to respect how the check receives its objects. It gets a const OwnedObjects&, so the check only reads the object through that reference. The paper size the runner passes should match the PaperSize {} the old test used. I should confirm the loop in ImportCases passes the same default. If it passes something else, the matrix or position could differ, though the asserted values are scale-free apart from size and leading. The description string should carry the old comment's wording so a failure still points clearly at text import.

Once the move is done, the standalone test goes away entirely, along with its comment line. The table's closing brace and the runner's loop stay as they are. Nothing outside this file needs to change for this case. The test itself is the proof: the new entry must pass under the runner with the same assertions, and a break in text import should still fail it loudly with the case's description.